The regenerated-media test only checks that a regenerated image or video message carries the same URL string as the canned answer. It never checks where that URL points or whether anything can actually be fetched from it. The shipped media should be served from the app's embedded storage, never from an outside host, and the test should prove that the medium really loads. For an image that means decoding to the expected picture. For a video that means an MP4 file served with a video content type.

Right now the parameterised RegeneratedMedia test, PlaceholderThenMediaAfterThePause, compares both the media key (generatedImage or generatedVideo) and mediaUrl on the message map against c.media. That literal comparison would still pass if the canned answer pointed at an external address nobody can reach. I want the expectation to follow the media through the embedded storage. First I look c.media up with backend().storage().blobs().find, and I assert that it exists, printing the name if it does not. Then I expect the message's URL to equal storage().urlFor on that stored blob, and mediaUrl to match it.

Matching strings is not enough to show the medium loads, so I fetch the URL with a local QNetworkAccessManager. I hold the reply in a unique_ptr and spin until it finishes, with a 10000 ms bound so a hung server fails the test instead of stalling it. I assert there was no network error and report errorString if there was.

I then check the content by kind. An image should decode with QImage::fromData and be 800 pixels wide. A video should arrive with a video/mp4 content type and have "ftyp" at byte offset 4, which marks an MP4 container. Checking these properties keeps the test independent of exact file sizes. The file needs QImage, QNetworkAccessManager and QNetworkReply includes. The isImage, isVideo and timesRegenerated expectations stay as they are. On the production side, the canned answers or the regenerate path probably need to be pointed at the stored blob instead of a raw URL, and that still needs a look.